The header comments for loadWindow and closeWindow are vague and partly misleading. They suggest loadWindow honours `modal == false` and say nothing about when it returns false. They say closeWindow closes the window once the handler returns, which hides that the rest of the handler still runs. Callers need an accurate contract so they stop writing handlers that assume an immediate close or a modeless window.

Right now the comment on loadWindow says it runs the window "when modal", which implies a non-modal path. As the new comment will state, every window in this program is modal, and `modal` false is taken as true. The comment also never mentions the false return. I will say that loadWindow runs the window modally over the window whose loop is active and returns after it closes. I will list the failure cases: unknown template, window already loaded, or creation failure. The closeWindow comment needs to make clear that it only marks the window as closing. Statements after the call keep executing. The loop ends once the running handler returns, and the "about to be destroyed" handler fires along the way. The loadWindow and closeWindow declarations themselves stay untouched.

I am keeping the `modal` parameter rather than removing it, so existing callers compile unchanged. Documenting the behaviour is cheaper than touching every call site. While I'm in this file I'll also expand the one-line getBool body onto several lines for consistency. Handlers that rely on closeWindow stopping execution probably still need a look. A test should check that a second loadWindow of an already-loaded window returns false, and that code after closeWindow still runs.